When a STEP file's closed shell has a face that cannot be read, the reader quietly skips that face and still keeps the shell marked as closed. The volume then goes on being treated as a solid. Writing it back out produces a closed shell with a hole, and downstream tools take it for a valid solid.

What is wanted:
- A closed shell that loses any face should come in as an open shell.
- If that shell bounds a manifold solid brep, whether as the outer shell or as a void, none of the solid's shells should remain closed.
- The user should get a warning naming the shell, the faces it lost and the solid that is no longer read as one.

Right now `LoadConnectedFaceSet` goes through the distinct faces of a connected face set and calls `LoadFace` for each one. When a face fails, or the "Face" forced-error category is set, it reports the failure through `ReportEntityFailure` and continues with the next face. Nothing happens to the shell itself, so it keeps the closed or open kind it was created with. A `closed_shell` with a missing face therefore stays closed in the model. The writer then decides whether a volume is a solid by checking `dv_IsClosedShell` on the first shell, so it writes a closed shell with a hole.

The fix has to start where faces are lost. I will collect the entity ids of the failed faces into a vector inside the face loop, pushing an id only when the face pointer is not null. After the loop, if the face set is a `closed_shell` and the vector is not empty, I will mark the shell open and warn the user. The model has no setter for the shell kind yet, so I need to add `dv_SetShellOpenClose` next to `dv_GetShellOpenClose`. It should reject any value other than 0 or 1, and reject handles that are not shells. I will keep the marking and the message together in one helper, `ReadAsOpenShell`. The message names the shell's type and id, lists the lost faces using singular or plural wording as appropriate, and names the solid when one is given.

For the message to name the solid, `LoadConnectedFaceSet` needs to know which solid it is loading for. I will add an optional `const RoseObject* solid` parameter that defaults to null, so surface-model callers and other existing callers keep working unchanged. `LoadManifoldSolidBrep` will pass the brep for the outer shell and for each void shell. Because of this, `inSurfaceModel` now has to be passed explicitly as false at those two call sites.

Marking just the damaged shell open is not enough. If only a void shell lost a face, the outer shell would still be closed, and the writer's first-shell test would still call the volume a solid even though its cavity is open. So after all shells of a brep are loaded, I will fetch them with `dv_GetVolAllShell`. If any of them reports open, I will mark every one of them open, and then free the list. I considered leaving the outer shell closed and relying on the writer alone, but the reader's model should be consistent by itself. The writer side also needs to change: it should require all shells to be closed rather than only the first. That change belongs in the writer file, not here.

There are some edge cases to handle:
- A null shell handle must not be passed to the setter, so the helper guards against it.
- A null face cannot contribute an id to the list.
- An open shell that loses faces gets no warning, because it was never claiming to bound anything.
- Passing shells from `dv_GetVolAllShell` without checking the return code would be wrong, so the open-marking pass runs only when that call succeeds and returns a non-null list.
- The existing `DropVolumeWithoutFaces` still runs afterwards, so a brep that lost every face is still dropped.

The tests should cover both layers:
- A model test should show that a shell can be set open and then closed again, and that `dv_GetVolOpenClose` follows the change.
- The same model test should show that a bad value or a body handle is refused.
- An end-to-end test should use a file whose brep has an unreadable face. It should check that the warning names the shell, the face and the solid.
- It should also check that the written output contains no closed shell for that solid.
- A void-only loss should likewise leave the whole solid open.